When a token holds more than one private key under the same CKA_ID as the signer's certificate, PKCS#7 signing uses whichever key the search returns first. Another program may have filled the token this way. The resulting signature names the certificate, but no one can verify it with that certificate. Signing should use the key that actually belongs to the certificate, wherever the search finds it. This applies to attached, detached and hash-on-token signing. When no key under the id belongs to the certificate, or the caller names a key that is not the certificate's, signing should return CKR_KEY_HANDLE_INVALID and produce no output.

Today the signing path asks for one private key: findPrivateKeyFor returns the first handle whose CKA_ID matches the certificate's. signPkcs7 takes that single handle and signs with it. Nothing checks that the key and the certificate match. On a token we filled ourselves that holds, but a token shared with other tools can have stray keys under the same id. Then we hand back a well-formed PKCS#7 whose signature fails against its own signer certificate. The caller only finds out when a verifier rejects it.

The fix is to gather every private key under the id, up to a bound of kMostKeysPerId, in the host's order. Each key signs in turn, and the first signature that the certificate's public key verifies is kept. I considered matching keys some cheaper way, for instance by reading public parameters or values off the private key objects. A token need not expose those for a GOST private key, and it is not a proof anyway. A trial signature verified with PKCS7_verify against just the given certificate is proof. It costs an extra C_Sign per stray key, which is acceptable. The verification uses NOVERIFY and NOINTERN because the chain is not the question. It runs under the signing mutex, because another thread's signing frame may have made the token digest OpenSSL's default. It also sets and pops an error mark so failed attempts leave nothing in the error queue.

There are several edge cases. If every key signs and none verifies, the result is CKR_KEY_HANDLE_INVALID with no output. If a key cannot sign at all, the first failure's code should come back rather than being masked. When the caller names a private key, the same check applies to that one key. A named key that is not the certificate's is refused with CKR_KEY_HANDLE_INVALID, both in lmSignPkcs7 and in lmSignPkcs7WithCertificate. Detached mode needs the data fed to the verification separately. After each attempt, the token must have no open sign operation.

Beyond the signing code, findPrivateKeyFor becomes a thin wrapper that takes the first handle from the new multi-key search. signPkcs7 takes a vector of candidates, and a per-attempt helper builds one signature. Callers of signPkcs7 probably need adjusting to pass the candidate list.

The test puts a stranger key under the id first, then the signer's key with its certificate, then a certificate with no key of its own. For flags 0, detached and hash-on-token, signing must succeed with exactly two C_Sign calls, and the stranger's signature must come first. The output must verify with the signer's certificate, and no operation may be left open. The lost certificate, and the signer certificate with the stranger key named, must both return CKR_KEY_HANDLE_INVALID with a null buffer. The certificate-bytes entry point with the stranger key named must return the same code.